When no picture is selected yet, the first key press in the viewer misbehaves. Down shows the first picture and then at once moves on to the second, so the user never stops on picture one and two pictures get decoded. Escape also loads the first picture on its way out. Down should land on the first picture and then walk on from it. Escape should end without showing anything. A key that selects some other picture should show only that one. Keys that act on a picture, such as Print or Delete, should still show the first one before they act.

Today decideKey handles the nothing-selected case, meaning selected is -1 with a non-empty list, the same way for every key. It sets selectFirst and treats the current index as 0, and then the key runs as usual. So Down gives Select 1 with selectFirst set: the first picture is shown and then replaced by the second. Escape gives Exit with selectFirst set, which decodes a picture just before quitting. Every Select that comes out of this path also keeps selectFirst, even though the first picture will not stay on screen.

I want to fix this in decideKey rather than in the caller, so that the decision itself states what gets shown. With nothing selected, Down returns a plain Select 0 and Escape returns a plain Exit, both with selectFirst false. For the other keys I keep index 0 as the base, and the select lambda clears selectFirst. Any key that moves the selection then shows only its target. Page Up goes to 0, and Page Down with fifty entries goes to 20. I could instead treat -1 as sitting before the first entry. That fixes Down, but it would shift Page Down and leave Escape alone, so special cases for those two keys are clearer. Up has nowhere to go from the first entry, so it keeps selectFirst with no action. Ctrl+P, Delete and unmapped keys keep selectFirst too, because they need a current picture. A one-entry list with Down now yields Select 0, and an empty list still yields nothing.

The table test should pin each of these rows down. The header comment on selectFirst should say that it applies only when nothing was selected. I am also reflowing the select and act test helpers onto several lines. Elsewhere, the slideshow's first tick now stops on the first picture, so its expected tick and sound counts change. The file list's FocusIn handling probably needs a look too, because it can make the first row current and bring back the skip.